The end-to-end test helpers expose a wider interface than the tests use. There are separate calls for signalling a process and for describing or checking its exit status, a general tool runner, a screenshot type with its own colour struct, and an App class that hides its folder behind accessors and an operator. Tests only need to stop a process and read its status, run xdotool, compare the colours of a few points in a window, and reach files in the app's folder. The interface should shrink to that, so tests stay short and the helpers are easier to maintain.

Today `Process` has two public calls for stopping. `Signal` sends the signal, and the inline `Stop` chains it to `Wait()` or returns nothing. Beside the class sit `Describe`, which turns an optional wait status into text like "exit status 0", and `ExitedWith`, which checks for a given exit code. There is also `Tool`, which runs any argv and returns what it printed. On the pixel side, `Rgb` and `Screenshot` capture a whole window into a vector of colours with `Of` and `At`. `App` is a class with a private `dir_`, read through `Folder()` and `operator/`.

Most of this exists for one or two call sites. Tests only ask whether a process ended cleanly, whether a handful of points have the expected colour, and where a file lives. The extra types and helpers are surface that has to stay consistent with the implementation without paying for itself.

For status, I document the contract on `Wait` instead: 0 means it exited with 0, and nothing means it is still running. A test can then compare the optional to 0 directly, so `ExitedWith` and `Describe` can go. `Stop(int signal)` becomes a plain declaration that keeps today's meaning: nothing if the signal cannot be sent, otherwise the result of waiting. `Signal` leaves the public interface. `Tool` goes too. The one program the tests actually drive is xdotool, so I expose that directly as a function taking the argument vector, next to `Focus`, `Click`, `Type` and `Keys`, and fold the key and position note into its comment.

For colours, I prefer a function that takes a window and a list of (x, y) points and returns "#RRGGBB" strings. A screenshot object suggests itself, but tests never walk the whole image. Strings compare and print in assertion messages without a `ToString`, and the struct with a defaulted `operator==` disappears. The edge cases need to be precise. If the capture fails, or any point lies outside the window, the result is empty rather than partially filled, so a test checking the returned strings against a full expected list still fails. `App` becomes a struct with a public `const fs::path dir`, which keeps it immutable while dropping the accessors. Callers then write `app.dir / "name"`.

The implementation file needs matching work. `Stop` moves out of line there, with the signalling done inside it. `Tool`, `Describe`, `ExitedWith` and the screenshot code go, unless some of it is kept as file-local helpers for `Xdotool` and the pixel reader. `App`'s constructor initializes `dir` in its initializer list, since the member is const. Every test using `Folder()`, `app / name`, `Screenshot::Of`, `ExitedWith`, `Describe`, `Signal` or `Tool` needs rewriting, and I still need to look through them all. I also drop two comments that only restated the signature, on `Named` and `FolderWatch::Next`.

Tests should pin down a few things. A process that exits normally gives a status equal to 0 from `Wait`. `Stop` returns nothing when the signal cannot be delivered. The pixel reader returns the expected hex strings for known points of a coloured window, and returns empty for a point outside it. A file written through `app.dir` is actually found beside the copied program.